When the server can't be reached, the product list decides whether a game counts as released from the cached `released` entry and from whether an install record exists in that game's folder. Any record there counts, even one written for a different game, for example when a folder was shared by mistake. That wrongly marks racing as installed and released. Only racing's own record should make racing count as installed.

Right now the offline test for list_products_with treats installation as a yes-or-no thing. It either writes an install record for "racing" into folder("racing") or writes none. With a cached `false` and a record present, racing comes back as released. The check in client probably only asks whether a readable record sits in the folder and never compares the product id stored in that record. So a record belonging to "quillmar" left in racing's folder would make racing look installed. I want the offline decision to read the record and accept it only when its product matches the product being listed. I still need to confirm how the record exposes its product id.

The test has to cover this, so I am replacing the boolean in each case with the name of the product whose record gets written, where an empty string means no record. The existing cases stay the same in meaning. I am adding a case with cached `false` and a "quillmar" record, and it must give released false. The check also writes the record's name into the failure message. The existing assertions stay as they are: entry 0 is always released, and an Unknown answer leaves the cache untouched. The new case runs with the cache at `false`, so the only thing that can flip the answer is the mismatched record.